Destroying a scroll-bar skinner (the plain scrolled one, the handle-based one, or the scroll-control one) while its skinned bar overlays still exist is unreliable. The bars are components the skinner owns, and by the time the skinner releases them they may already have been freed without any notification. This can crash or leave the skinned window in a bad state. Tearing down a skinned form or control should release its bars cleanly every time.

Today TSkinScrollbar, TSkinScrollbarH and TSkinScControl each call FreeBars or FreeBar from their C++ destructors. The TWScrollbar overlays are created with the skinner as owner (for example, new TWScrollbar(this) in AttachScrolled). Owned components are probably freed during the component teardown sequence without a Notification reaching the skinner. If that happens before the destructor body runs, FHorzBar and its siblings point at freed objects when FreeBars touches them. That can make teardown fail.

The destructor is the wrong hook, so I'm moving the cleanup into a BeforeDestruction override in all three classes. Each one calls FreeBars or FreeBar first and then TSkinControl::BeforeDestruction, so the bars are released while the skinner is still whole and before its owned components go. Adding an owner-notification path to clear the pointers is the alternative, but it would only hide the ordering problem and leave the overlays unreleased from their target windows. The headers need matching declarations that replace the destructors. TSkinListView derives from TSkinScrollbar and inherits the new override. It still has its own destructor for its header, and whether that faces the same ordering issue still needs a look. FreeBars must tolerate null pointers in case the skinner never attached. A test should create a skinner, attach it to a scrollable control, and then free the skinner and the owning form in both orders. It should check that no freed bar is touched and that the target window no longer routes to a bar.